A few tests in the output-fault and overtaking suites put braces around `if` and `else` bodies that are a single statement. Elsewhere in the same file, single-statement bodies such as the `while` loops and `if (!c.inOrder)` go without braces. The mix makes the tests harder to scan and adds noise to later edits. The wanted result is one consistent brace style in these tests: braces only where a body has more than one statement, with no change to what any test checks.

In `SigtermWhileSheetsAreWrittenLeavesNoFileOfTheRun` and `TheRunOfANameThatStartedLastKeepsItsOutput`, several conditionals wrap a single statement in braces. Examples are the `EXPECT_TRUE(wholeOutputOf("n"))` check, the `lock.take(LOCK_EX)` assertion, the `firstLine()` check against `kWaitingLine`, and `second.stop()`. Right beside them, `if (!c.inOrder) second.wait();` and the `while` loop that polls `runFiles()` have no braces. I want all of these in the brace-free form the file already uses, so the style is the same throughout. This is purely a layout change.

The case that needs care is the `if/else` on `c.hold == Hold::BeforeItsFolder`. Its else branch holds a `while` loop whose body is one `QThread::usleep(200)` call. Once the braces go, the `else` takes the whole `while` statement, and the `while` takes the sleep. That is the same grouping as before. The comment after the block starts a new statement, so nothing else gets pulled into the else. The `ASSERT_*` and `EXPECT_*` macros are used elsewhere in the file as unbraced if-bodies, so using them bare here should be fine too. I keep the streamed `<<` message on the `EXPECT_TRUE`, because it stays part of that one statement.

No other files need to change for this. The check is that both tests build and behave exactly as they did. In particular, the retry loop in the overtaking test should still only accept a `first` child after `stop()` succeeds and the lock condition holds.